The game in force is carried around the code as a bare `arma` boolean in some places and as an enum in others. There are even separate `Game` enums in the install-detection code and the reference tree. The unit form, the capacity calculation, the settings dialog and the reference tree should all speak of one shared game type. That way callers stop translating between booleans and enums, and a third game would not mean rewriting every flag.

Today `UnitForm` has `bool arma` next to `sniper`. The load calculation checks `!form.arma` to decide whether launcher grenades count toward the load, and `form.arma ? kArma : kOfp` to pick the maximum, with `sniper` taking precedence. `GameInstall` declares its own `enum class Game { Ofp, Arma }`, and the reference tree has a private `Game { Neither, Arma, Ofp }`. `MainWindow::setGame` collapses its `Game` back to a boolean for `buildTree`. I am moving the enum into a shared header and replacing `arma` with `Game game = Game::Ofp`. The tree's `Neither` becomes `std::optional<Game>` with `nullopt`, so the shared enum names only real games. `ReferenceTree::build` and `detectGame` take the enum.

The comparisons must keep their meaning: grenades count unless the game is ArmA, and the maximum is ArmA's only for ArmA. In the capacity test, the sniper case used a chained `f.sniper = f.arma = true`, which no longer type-checks, so I set the two fields separately. Every case should keep its expected load and maximum: 10/12 for ArmA with standard arms kept, 4 for a sniper, and grenades free in ArmA. The benchmarks and the data-file tests also need to switch from flipping a bool to alternating between the two enum values.